Many demo-database test suites each copy the same fixture: build a demo database at a scratch path before the suite, delete it afterwards, and open a connection per test. The copies have drifted slightly, since some remove a stale file first and some do not. Put this setup in one shared place so every suite behaves the same.

In this file MonthlyFollowUpDemo derives from ::testing::Test. Its SetUpTestSuite sets a static path_ from ScratchPath("acomp-demo.db") and calls DemoDatabase::Criar, and its TearDownTestSuite removes the file. Each test gets a Nutildb::TnConexao conexao_ on that path. The same block appears with other file names in the task movement, cost controls, user hours, charts, time cost and register suites. The register and partner-minutes suites also remove any leftover file before creating it and name the member caminho_. I'll move all of this into a DemoDatabaseSuite base in tests/support, and each suite becomes an empty subclass.

The base must keep the names path_ and conexao_, because the test bodies use them. The suites that used caminho_ switch to path_. Since this file no longer calls DemoDatabase directly, its include goes and the new header comes in. I'm keeping ScratchPath and TestDatabase here because helpers in the file may still need them. One thing to handle is that each suite used its own database file name. If the base uses one shared name, suites that run at the same time could collide, so the base has to give each suite a distinct path, probably one derived from the suite name. It should also remove any stale file before creating the database. The existing tests should pass unchanged.